On a desktop build, the text entry prompt (for names and similar) only accepts characters that fit in a single byte. Typing an accented letter, a CJK character or anything else beyond Latin-1 either does nothing or is stored wrongly. Backspace removes one byte and can split a character. Typed text should be stored as proper UTF-8, whole characters should be added and deleted, and glyphs the font lacks should show a visible placeholder mark.

Right now the entry treats a button code as a byte. It pushes `static_cast<char>(button)` onto the string, uses `pop_back` for Backspace, and trims the initial value with `substr(0, TEXT_ENTRY_BUFFER - 2)`. Every one of these can cut a multi-byte character in half. The utf8 module already has `valid_utf8`, `utf8_sequence_length` and a `continuation` test, but nothing in it encodes a code point, decodes one, or finds where the last character starts.

I'll add three things to the utf8 module. `append_utf8` encodes a code point and refuses surrogates and anything above 0x10FFFF. `code_point_at` decodes a sequence given its known length. `last_character_start` steps back over continuation bytes. On the desktop, the entry will read `keysym.unicode` from the key event, encode it and drop it if it won't fit. Backspace and the initial trim will erase from the last character's start. Text fitting needs `code_point_at` so it can replace glyphs the font doesn't have. The test should round-trip the boundary code points 0x7FF/0x800 and an astral one, confirm that surrogates and 0x110000 are rejected and leave the string untouched, and confirm that the empty string returns 0.